The player's land colour is pushed into the chart itself. When a chart opens, and whenever the player picks a new colour, the land layer's unnamed style is recoloured, or a new style is added and every land object is re-pointed to it and forced closed. The chart belongs to the battle and the colour belongs to the player, so a preference should never rewrite the chart's data. Land layer 1, or the "World" layer, should still show in the player's colour wherever its file gives it no style or only the unnamed one. The chart's styles and object assignments must stay exactly as loaded.

Right now the painter takes a mutable `map::TGlobeLayer&` in `Layer`, `LayerObjects`, `LayerFromPicture` and `DrawLayerPicture`. It draws each object with the style from `PresenterByID`, or with the `CoastStyle` fallback when there is none. It draws the object as a polygon only when `object.Closed()` is true. The player's colour reaches the screen only because `SetLandColour` has already mutated the chart. It rewrites the unnamed presenter's brush, or adds a presenter and calls `SetPresenterID` and `SetClosed(true)` on every land object. That mutation is the real problem, because the chart is battle state and a display preference should not leak into it.

I would rather decide this at paint time. The view already knows which layer is the player's land. So I'll replace `SetLandColour` with a read-only `PlayersLand(const TGlobe&)`, which returns land layer 1 or else "World". The view passes `&layer == PlayersLand(globe)` as a new `playersLand` flag into `Layer`. The flag defaults to false, so the marker layers drawn through the same call are untouched. The flag then travels down both drawing paths, directly to `LayerObjects` and through `LayerFromPicture` and `DrawLayerPicture`. The picture-cached path in particular has to carry it, or the cached canvas would be drawn without it.

Inside `LayerObjects` an object counts as land when `playersLand` is set and its style is either missing or has an empty `Name`. Land uses the fallback style, which is built from `colours_` and so already carries the player's land colour. Land is also treated as closed, which replaces the old `SetClosed(true)`. That derived `closed` has to be used consistently: for `area`, for `Highlight`, and for the choice between `drawPolygon` and `drawPolyline`. Otherwise a land polyline would get the area brush but still be stroked as a line. A named style on the land layer is respected as the file gave it.

One alternative is to keep mutating the chart but undo it afterwards, or to copy the layer. That is fragile and defeats the point. Another is to key the choice on brush colour rather than on the name, but the unnamed style is what the old code treated as the land style, so I'll keep that rule. Since the painter no longer writes to the layer, the whole path can take `const map::TGlobeLayer&`. That needs a const overload of `TGlobeLayer::PresenterByID`, which can forward to the non-const one. The cache is keyed by the layer's address, and `cache_.For(&layer)` probably needs to accept a const pointer; that still needs a look.

A few edge cases matter. The picture cache's staleness check reads `viewGeneration` and `revision`, and presumably the colours. A colour change has to invalidate the land picture, and I should confirm that `SetColours` already does this, since the chart's revision no longer changes. Objects on the land layer that are open polylines in the file will now be filled, which matches the old forced-closed behaviour. Objects with a named style keep their own `Closed()` state.

The test should load a real chart and give every object on the land layer an unnamed black polygon style, as if the file had filed it. It then paints, reads a pixel over Jutland, and expects the default land colour. After changing `Land` through `SetColours` it expects the new colour at that pixel. Finally it checks that the layer's presenters equal the snapshot taken before painting and that the first object still points at the filed ID. The old test that asserted the chart had been mutated goes away.